The web and user document lists, and the person list, each keep their own copy of the folder-selection handling and of the context object (ID and type). The copies can drift apart. We want one shared behaviour for all these lists. Selecting a folder should still load it and notify subscribers exactly as it does now.

Right now TWebDocumentListViewFrame::OnWebFolderSelect ignores the event unless aObjectType is otWebFolder. Otherwise it stores aObjectID as fContextID and the second ID and type as fContextObjectID and fContextObjectType, calls InternalLoad, sets fLoaded and notifies the selected object. OnUserFolderSelect in the user list does the same steps for otUserFolder but does not notify. Each of these frames, and the person list, declares its own fContextObjectID and fContextObjectType with matching accessors.

I'll move the two fields and their getters into TListViewFrame and add a protected LoadFolder that takes the expected folder type. It returns true only when it loaded. The web list notifies only on true, so a different type still does nothing. The user list ignores the result, as before.

Moving the fields changes defaults. In the user and web lists the ID already defaulted to "-1", so nothing changes there. The person list's ID had no explicit initialiser, so it was empty. Its constructor should clear the ID so the person source still gets an empty ID. Tests should pin that a non-folder type leaves the context and the loaded state unchanged, and that the person list's initial ContextObjectID is empty.